Diagnostics about the skin description can only name a line today, taken from one process-wide reader that every error report reads from. That is too coarse to point at the offending word. It also ties all reporting to a single global reader, which gets in the way of reading the extension list or several files independently, and of fuzzing the loaders. Reports should give the exact place: line plus column, counted from 1 in UTF-16 units of the line, and the start and end of the token at fault. Reading an already opened input should also be possible, and nothing should rely on a shared global reader.

Right now the reader tracks only `currentLine`, bumping it when `nextChar` delivers a line feed. It exposes the global `gSourceLexer`, and error reports read that object's `currentLine`. The text comes in three encodings: 8-bit bytes, UTF-16 with a byte-order mark, and UTF-8 decoded into UTF-16 units, surrogate pairs included. In 8-bit mode, `data_` is trimmed as pieces are read. Nothing records where a line or a token begins, so there is nothing a column could be derived from.

I don't want to keep a column counter updated on every character. `getRawChar` is the hot path, and the 8-bit token and run readers probably scan `data_` directly rather than stepping through `nextChar`, so a per-character counter would drift there. Instead, I count units delivered. In 8-bit mode that is `consumed_ + pos_`, with `consumed_` growing by `pos_` each time `readOn` erases the front of `data_` and again in `endOfInput`. In the other modes, a `unitCount_` grows in `readUnicodeUnit` and `readUtf8Unit`. The pending low surrogate counts as its own unit, so a four-byte UTF-8 character takes two columns, just as it would in UTF-16. When `nextChar` sees a line feed, it remembers where the new line starts and keeps the previous start as well. The column is then the delivered count minus the line start. Because `current` is already counted, the first character of a line lands on column 1.

The line feed needs care. `currentLine` is incremented the moment the feed is read, but a feed belongs to the line it ends. So `trueLine` subtracts one while `current` is `\n`, and the line start used for the feed is the previous one. That puts the feed just past the last character of its line. At end of input nothing more is delivered, so the place reported there is one column past the last character. A token span records its line, its start column, and an exclusive end. The start is marked when the first non-skipped character is reached, and the end is set to the start plus the token's length once reading stops. The 8-bit token reader computes the same start itself from `consumed_ + pos_`. Whether the 8-bit path counts the two mark bytes it reads at open still needs a look, so that columns on the first line are not shifted.

Opening splits in two. The path overload opens the file, throws the open error (now carrying a `DiagnosticCode`), records the path, and hands off to a new overload taking a `std::unique_ptr<InputFile>`. That overload resets every field, the new counters and token fields included, so one reader can still read several files in turn. The header pulls in `base/diagnostics.h` for `Span`.

Removing `gSourceLexer` means every user must change. The item-list command now reports with line -1, since that list's errors name no line, and it passes its own registry and a diagnostic sink. The fuzzer likewise passes its own registry and a diagnostic sink. Other callers of the global still need to be found and given a reader of their own.

Tests should pin down these cases: column 1 at the start of each line; the line and column reported for a line feed; one column for a multi-byte UTF-8 character and two for a four-byte one; correct 8-bit columns across a piece boundary when read piecewise; the place at end of input; token spans for single- and multi-character tokens; and reset when one reader opens a second file.